The pitch/roll alarm today is only a yes/no flag that is re-evaluated after every message and counted. Nothing in it has a life of its own. Nobody can acknowledge or silence it, and it has no delay or hysteresis. It does not notice data going stale, it writes nothing to an event log, and nothing shows on the curves where an alarm began. Operators need alarms that behave like real alerts, with acknowledgement, silencing, a repeating tone and flashing. They also need a record of when each alarm happened, marked on the plotted samples. This matters for reviewing incidents afterwards.

The monitor state currently owns the whole alarm. TestAlarm runs on the interpreting thread after each message. It builds optional pitch and roll values from whatever has been received, calls DecideAlarm with the two limits, packs the result into the m_nLastAlarm bits and bumps m_nAlarmedMessages when either angle alarmed. LastAlarm unpacks those bits for the UI. Because the decision is stateless per message, there is nowhere to keep acknowledgement, silencing, delay or hysteresis. The logic has to move into the session, where per-subject alert objects (pitch, roll, data) can hold state and where the event log and the command queue can live alongside them.

The monitor keeps only what it is really good at. It keeps the limits, with kDefaultAlarmLimit defined locally at 30, so the "link/Alarm.h" include can go. Then I add LastAngle, so the session can read the last pitch or roll (or heading) without a lock on the interpreting thread. It returns false until that quantity has been received. The session then clears an alert rather than comparing against nothing. LastAttitudeMs gives the data-staleness check its time, returning -1 before any sample. MarkAlarm appends the index of the last sample to m_alarmMarks. It does nothing when there are no samples, and it does nothing when the last mark already points at that sample, so the same sample is never marked twice. The curves can then draw alarm starts from AlarmMarks.

The counters and TestAlarm disappear. Any caller of TestAlarm, LastAlarm or AlarmedMessages, probably AlarmStatus in the main frame and tests, needs another look. Tests should check four things. MarkAlarm on an empty sample set adds no mark. Repeated MarkAlarm calls on one sample add exactly one mark. LastAngle returns false before any receipt and returns the right field for each quantity. LastAttitudeMs is -1 before the first attitude.